In the club window, clearing a fee edit (every fee from the first category fee through the result-list fee, plus the elite fee) should not get in the way of typing a new value. Because an empty fee is corrected to "0", the next number the user types should simply replace that "0", not be combined with it. A stray letter should not disturb the number either. Whatever is typed must reach the club record, so that after OK every category's member fee and each competition fee holds exactly the typed value.

The fee edits in QtInfoDlg fix their text as it is typed, and an emptied fee becomes "0". I need to check where the cursor and selection end up after that fix. If the "0" is left unselected with the cursor beside it, the next digits join it, and typing "350" gives something other than 350. That value is then what gets stored. The fix I want is for the edit to show the "0" it puts in as selected, so the next keystroke replaces it. A letter typed into a number should be handled the same way: whatever "0" is put in for it stays selected, so the following digit replaces it instead of being added after it. I would rather keep the visible "0" than leave the edit blank, because it shows the user what the record holds right now.

The test walks every edit from D::edCatAvg1 to D::edResultatavg. For each one it clears by keys, checks that the text and the selected text are both "0", types "350", then types "x5" and expects "3505". It then clears the elite fee, takes a screenshot of the "0" as the user sees it, and types "3505". With Category[1].Count at 10, that fee probably feeds Category[1].sumavg, which should read 35050. After okButtonClick, every category's medlavg and avge, avgu, avgo, slistavg and rlistavg should all be 3505.

The member, competition and grid windows get similar typed-input tests elsewhere. For this window, the selected "0" behaviour is what has to be pinned down.